The import benchmark reports only times: how long the whole data set takes to read, and how long each stage of each of the three runs lasts. It says nothing about memory, so we cannot tell which stage holds the most at once, whether a run grows from one repetition to the next, or how much is the program's own memory versus mapped file pages. I want each stage's peak resident memory next to its time, plus the whole run's peak and what stays resident afterwards. A baseline before the first run would also help. Linux is enough; other platforms may simply show nothing useful.

Today `fullImports` runs `imp.beolvas(in)` three times and times it. A progress callback set with `imp.setProgress` closes the previous stage each time a new one starts, adding "stage N ms" to a list. After the import, the last stage is closed as "stage and the message N ms" and the list is printed on one line. In `main`, nothing is printed between packing the files and the first full import. Timing is all we measure, and that is the gap.

On Linux, the natural source is `/proc/self/status`. VmHWM is the peak resident set, RssAnon is the program's own anonymous memory, and RssFile is the file-backed pages mapped now. Each value is given in kB after the key and a colon. I'll write a small reader that finds the line for a key, parses the first number and divides by 1024 to get MB. It returns 0 when the file cannot be opened or the key is missing, which covers other platforms. It must also check that the character right after the key is ':', so one key cannot match a longer key that starts with the same letters. The whitespace after the colon can be tabs, so I trim before splitting on a space.

A peak for the whole process is not enough on its own: by the second run, VmHWM would still hold the first run's high point. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS, so I can measure a peak per stage. I'll reset just before `t0`. In the progress callback I'll read VmHWM first, keep the running maximum as the run's peak, reset, and only then record the stage. The same read-and-reset closes the final stage after `beolvas` returns. The other option was sampling RSS on a timer, but that misses short spikes and adds a thread. The kernel's high-water mark is exact and costs almost nothing.

Some edge cases. On the first progress call `stage` is still empty, so that reading is not printed, but it still feeds the run's peak. That way the stretch between the reset and the first stage is not lost. If writing to `clear_refs` is refused, VmHWM simply stays cumulative and the figures are upper bounds rather than wrong. VmHWM counts mapped file pages and libraries as well, which is why I also print RssAnon and RssFile after each run, so the two kinds can be told apart. Off Linux, every figure reads 0 and the reset is a no-op.

Beyond this function, `main` prints VmHWM, RssAnon and RssFile before the full data set as a baseline. The new code uses `strlen` and `std::max`, so `<cstring>` and `<algorithm>` have to be included. The printed stage strings get an added "(peak N MB)", so anything that parses this output probably needs a look.

As a check, on Linux each stage should show a nonzero peak, and the run's peak should be no less than the largest stage peak. The three runs should report comparable peaks rather than a climbing figure stuck at the first run's maximum, which shows the reset works. The baseline should sit below the run peaks. Elsewhere, the benchmark should still run and print zeros.